The test-support helpers carry leftovers that nothing needs. The memory probe takes a process id, but tests only ever measure their own process. The raw WebSocket server exposes its socket to callers, and it builds long frame headers by hand instead of using the encoder it already has. The helpers should do only what the tests use.

Today `residentKiB(qint64 pid)` builds `/proc/%1/status` from the pid it is given. Its neighbours, `peakResidentKiB()` and `resetPeakResident()`, already work on this process alone. I'll drop the argument and read VmRSS from `/proc/self/status`. That makes the three calls consistent and removes any need to pass a pid. Every caller that passes a pid, probably the current application's, has to change to the no-argument form, and I still need to look through the tests for those calls.

`socket()` on `RawWebSocketServer` leaks the transport. If nothing outside the class calls it, I'll delete it. `sendLong` writes its own 0x81/127 header with an 8-byte length, and that duplicates the encoding inside `frame`. I'll pull the header encoding out of `frame` into a file-local helper that takes the length, and have both `frame` and `sendLong` call it. One consequence to check: a size under 126 or within 16 bits now gets the minimal length encoding instead of always the 8-byte form. Tests using `sendLong` with large sizes should still see identical bytes.